The inventory transfer, which turns counted stock into correction lines, writes those lines through the deliveries window's own tables. Running it therefore depends on that window and its grid state. A failure also means tidying up what the window shows, and testing the transfer means hooking the window's tables. The transfer should belong to the till's delivery logic and work with or without the window. When a transfer has written its lines, an open deliveries window should show fresh data positioned on the inventory delivery that took them, with its lines listed.

Today the window offers addInventoryLine. It opens its tables and asks todaysInventoryDelivery for the newest LIEFERUNG with INVENTUR = 1 dated today or later, which it finds with max(ID). It locates that delivery, or inserts a new one, flipping INVENTUR's read-only flag to set it true. It then inserts and posts an ARTIKEL/MENGE line. The articles form drives this in a loop over IST_BESTAND counts, with its own rollback handling that also has to keep the window from showing rolled-back lines. That puts database logic in a widget, and it is why the failure test hooks beforePost on the window's line table.

I want till::Deliveries to own the write, so both forms take a reference to it. The window then only needs to learn that a transfer finished and which delivery it wrote. A single callback on Deliveries, onInventoryWritten, carrying the delivery ID, is enough. I could keep a query for today's inventory delivery in the window and re-read on focus, but that duplicates the "which delivery" rule and misses the moment the transfer ends. With the rule in Deliveries, I drop todaysInventoryDelivery and addInventoryLine entirely.

On notification, showDelivery closes TableLieferungArtikel and then TableLieferung, because the rows were written past them and cached records are stale. It then reopens through FormActivate and locates the delivery ID. I guard the locate with TableLieferung.active(), since I'm not certain FormActivate opens the tables in every state. The constructor registers the lambda capturing this. The destructor, newly declared, resets the callback to nullptr, so a closed window is not called through a dangling pointer. There is only one slot, which suits the single deliveries window. Creators of both forms, probably in the main window or TillForms, must pass the Deliveries object. The articles form loses its includes of the deliveries and main window headers.

The tests should pin down that after a successful transfer the deliveries window's current delivery has ID 3. It should also show INVENTUR true and read-only, exactly one line with AT_BEZ "Wasser". For the failed transfer, the fault now goes on the inventory query in rules->deliveries (its beforeScroll), not on the window's table. After it, no delivery or line exists, the window's line table is empty and no transaction is open. Clearing the hook and retrying must write the expected lines.